Writing a node with XNode::GetXML (or AppendXMLUtf16Le) and reading that text back does not always give the same tree. A carriage return in text can change on the way back. So can tabs and line breaks in attribute values, blank-only text next to child elements, and a low surrogate that follows a lone high one. The written XML should read back as the tree it was written from, so that saving and reloading a document changes nothing.

The header comment on GetXML only promises that the text has no XML declaration and that indentation stops growing below kMaxIndent. In the writers, Escaped replaces only ASCII characters that have an entry in refs, and the byte writer reserves room assuming a reference is at most 6 characters. Reading normalizes some characters, though. Carriage returns are folded. Tabs and line breaks in attributes become spaces. Blank-only text beside child elements is probably taken as indentation and dropped. A high surrogate followed by a low one joins into one character. So text written as it is does not survive a round trip. I'll write each of these as a character reference, since a reference reads back as itself. For a low surrogate after a high one, I'll emit "&#xHHHH;". That is eight units, longer than the old limit, so the byte writer's reservation has to take a longest-reference length instead of a fixed bound.

The header comment needs to list these cases. The test should cover each one: the exact text that GetXML writes, the same text through AppendXMLUtf16Le, and equality with the original tree after reloading from both the UTF-16 bytes and the wide string.